The monitor-screen display tests duplicate the same setup in several places. One copy builds the vertical and horizontal scroll areas and tile lists on DUMMY2's right side. Another builds a borderless window in the marker colour that covers a screen region. Each test repeats a dozen lines of this, which makes them hard to read and easy to let drift apart. Also, the live-view test clears its fake host only on its last line, so a failing check leaves the host registered for later tests. Please tidy this without changing what the tests check.

Right now three tests each build their own fixtures inline. monitorListNamesAndTiles and tileShowsItsMonitorAndUncheckBlacksIt both create areaV and areaH at fixed geometry (3300,50,300,700 and 3250,100,700,160) and show them. They both create listV and listH, call FillMonitorNames on listV, and call CreateMonitorViews on both lists. tileShowsItsMonitorAndUncheckBlacksIt and shmAndGetImageAgree both build a frameless, bypass-WM QWidget, fill it with kMarkColour through its palette, set its geometry, show it and wait for it to be exposed. The only difference between those cover copies is the rectangle.

The leak is a separate problem. tileShowsItsMonitorAndUncheckBlacksIt calls SetLiveViewHost(&host) at the start and SetLiveViewHost(nullptr) only at the very end. Any failing QVERIFY or QCOMPARE returns from the function early, so the global host pointer is left pointing at a destroyed stack FakeHost. Later tests could then use a dangling host. I'll fix this with a scope guard: a unique_ptr with a function-pointer deleter that calls SetLiveViewHost(nullptr). That clears the host however the function exits, and I drop the final explicit call.

For the cover I want a helper that takes the rect and returns a unique_ptr<QWidget>, or nullptr if qWaitForWindowExposed fails. Returning a pointer lets the caller keep writing QVERIFY(cover), since QVERIFY has to run in the test function itself, not inside a helper. A value-returning helper wouldn't work well here because QWidget can't be copied or moved. The helper does one thing differently: a window that never got exposed is destroyed right away instead of staying open until the end of the test. I think that's fine.

For the lists I'll use a small struct that holds the two scroll areas and two TMyMonitorsScreen objects, with the setup in its constructor. The members are declared with the areas first. They are destroyed in reverse order, so the lists go before the areas, the same order the old locals had. I still need to check that CreateMonitorViews doesn't reparent tiles in a way that makes that order matter more than I expect. The constructor also calls QCoreApplication::processEvents. Before, only the live-view test did that, so monitorListNamesAndTiles now gets an extra event pass. It also now calls CreateMonitorViews before its MonitorNames checks rather than after. Those checks read state set by FillMonitorNames, so probably nothing changes, but I should confirm that CreateMonitorViews doesn't change MonitorNames.

In the live-view test, host.vertical and host.horizontal are now set after the views are created and after that processEvents, where before they were set before FillMonitorNames. If tile creation or the first event pass asks the host for anything, it will now get nulls. Since the host is only registered as a pointer and the lists exist before their addresses are stored, this is probably harmless. Still, I'll watch whether that test behaves the same. I'll keep local references listV and listH to lists.listV and lists.listH so the rest of the test body doesn't change. In the name test I'll refer to lists.listV and lists.listH directly. I also need to add the <memory> include.

No new tests are needed, because the same assertions should still pass. What matters is that the tile names, sizes, hardware IDs and the MEIA296 tooltip still match. The live-view test's picture-update and blackout checks must still hold, and shmAndGetImageAgree must still see the marker colour inside its adjusted rect. If I force a failure in the live-view test, the next test should start with no host registered.